Recording a solved game's time in the hall of fame currently runs from inside the clock update, through a callback on the clock state. The clock should only stop, show and return the final time. The solved check should hand that time to the hall of fame, so play-level tests can drive the real name dialog and check the stored entry rather than a stub.

Today the clock's final-time step, which works on the Display, stores the elapsed time, sets SolveTime, stops the clock and writes the label. It then calls clock.RecordCompletionTime if one is set. RecordCompletionTime in the hall-of-fame code reads app.clock.SolveTime itself. The play fixture replaces that callback with a lambda that collects times into a vector and notes whether the menu was on. Because of this the play tests never exercise the real recording, the name prompt or the stored champion. I plan to make the final-time step return the time and let the solved check pass it to RecordCompletionTime(app, time) once the clock has stopped. The hook leaves the clock, and the clock code no longer needs to know about the hall of fame.

The play fixture changes too. The callback lambda goes, and so do the recorded vector and the menuWhileRecording flag. The fixture pins hallOfFame.Today to a fixed date. An AnswerRecord(name) helper queues the typed name with Return, then a click on cmd3 to close the lists. A Recorded(level) helper reads ChampTime for places 1 through kChampPlaces and skips free places, so it returns the stored times best first. The play test should check that exactly one time of the form "00:00:" is stored, that ChampName holds "Anna", and that the clock ends idle. The clock test should pin that the returned time stays on the label until the next update.